The replay runner for fuzz targets passes when it finds no saved inputs. That happens when every argument is a missing directory or an empty one, or when the seeds were never generated. The run should fail instead, so that a missing corpus does not pass as a clean test.

Today main walks its arguments. It expands directories into their files, treats a missing directory as empty, and adds an existing file directly. Then it calls LLVMFuzzerInitialize and runs the target over each collected path. If nothing was collected, the loop does no work and the program probably exits with success. That is indistinguishable from a real pass, so a broken seed step or a typo in a corpus path goes unnoticed.

I keep the lenient handling of a missing directory per argument, because a crasher directory can legitimately be absent. The check goes on the total instead: once collection finishes and inputs is empty, I print "no input to replay" to stderr and return 1 before initializing the target. The header comment needs a sentence explaining this. A test should pin down two cases. Only missing or empty directories must give a nonzero exit. One real file must still replay normally.